The per-address request budget only counts answers per second. Folder-list requests (105) are expensive and need a much slower limit, such as a couple per ten seconds per sender. The budget should allow any count over any period in milliseconds, and existing per-second callers should behave as before.

RequestBudget today holds a single perSecond_. It is used as the bucket's capacity, as the starting tokens for a new address, and in the refill rate elapsed * perSecond_ / 1000. That hard-codes a one-second period, so a budget of 2 requests per 10 seconds cannot be expressed. I will store count_ and periodMs_ instead. The refill becomes elapsed * count_ / periodMs_, and the cap and the pruning check use count_. The single-argument constructor stays and delegates with a period of 1000, so existing per-second behaviour is unchanged. A period of zero would divide by zero, so I clamp it to 1.

Refilled, Take's pruning and try_emplace in the implementation file need the renamed member. A new test should build a budget of 2 per 10000 ms. It checks that two takes succeed at time 0 and a third fails. At 4999 ms a take still fails, because one token needs half the period. At 5000 ms one take succeeds, and at 5001 ms the next fails.